When I type a table name that does not exist in the designer's table field and nothing gets created, the field keeps showing that name while the form still holds the loaded table. It should show the loaded table's name again. Alt-R should also open cross-references, not only Alt-r.

In tableField, a name that FindDbTable cannot find goes down one of two paths. Without exclusive_, the designer reports "Tabla inexistente." and returns. With exclusive_, it asks whether to create the table and calls createTable. In both paths nothing puts the field back, so if the user cancels or creation fails, the table field shows a name that does not match the form. I want one exit for "not created": if table_ is at least 0, FmSet the n_.table field back to that table's d.name. If nothing is loaded, the field stays as typed. For the early return to work, createTable has to report success, so its signature probably needs a look. Separately, the Alt key check only matches lowercase 'r', so I also accept 'R'.

The test loads t and types "zz" in the table field. It should expect "Tabla inexistente." on the message line and "Tabla:   t" still in the form. After that, a schema that is not opened should still leave newdb and t in place, and an update should still go through.